When a channel query is sent to one station, the receive buffers of every port are wiped. If another station's packet is half received at that moment, its first part is lost and the frame never completes. A query to one station should clear only that station's own port, so other stations' traffic gets through intact.

Right now QueryStationChannel takes a Received flag and calls either hooks_.clearReceiveBuffer or hooks_.clearReceiveNoise, neither of which knows the slot. On the receive side this becomes ClearForChannelQuery. When the exchange is idle it clears every accumulator, and when busy it goes through ClearUnlessFrameUnderWay, which keeps only buffers that look like a request ("01", under 114 chars) or a confirmation ("04", under 18). That guess is both too broad and too fragile. Bytes on other ports, or a partial frame that does not match those prefixes, disappear because of a query that has nothing to do with them.

The query only concerns its own port, so I drop the Received parameter and call clearReceiveBuffer(slot). It can map to ReceivePath::ClearAccumulator(slot), and both ClearForChannelQuery and ClearUnlessFrameUnderWay can go. The hook's signature changes, so its wiring and any remaining user of clearReceiveNoise still need a look. The caller in LoadStationConfig just passes n.

The receive-path test should pin this down: port 1 holds half a packet, port 2 gets noise, and station 2's query clears only slot 2. Station 2's status reads "09", and completing port 1's packet still produces exactly one reply. While I'm here, ToolButton3Click closes ports 1–5 through CloseAll on an array. Some Get results may be null, so I still need to check that CloseAll skips null entries.